While the catalogue window waits for a page from the site, it freezes. It does not repaint, the caption strip cannot drag or minimise it, and a download's status clock stops ticking. Closing the window during the wait is no better: nothing happens until the page arrives, which can take a minute. Long category fills also redraw the list far more often than the screen can show.

The window should stay alive during a fetch. Clicks and keys aimed at its controls should take effect afterwards, in order, as though the fetch had blocked. Closing or destroying the window should give the fetch up at once.

Today a handler such as the listing loader or the Play button probably fetches its page with a plain blocking request on the GUI thread. From the moment the request goes out until the last byte arrives, no events run: no paint, no timer tick, no caption drag. When the site holds the first byte back, the window looks hung. A close click queues behind the fetch, so even a close waits out the whole delay. The fill that follows already runs events after each row (the existing WindowDestroyedDuringAFill test relies on that), but each row probably triggers a repaint of its own.

I do not want to hand the fetch to a worker thread. The handlers are written as straight-line code that expects the page as a return value, and moving them would change every caller. I also do not want a free-running processEvents inside the wait. A click on Play during the listing fetch would then re-enter a handler halfway through another, and the id box would empty and play before the listing page arrived. The middle course is a wait hook for the thread, which the request calls at least 20 times a second. During those calls the window lets through painting, timers, the busy cursor, the caption strip's drag and minimise, and the close button. Input meant for the controls is held back and replayed when the handler's fetch ends, so the result is exactly what a blocking fetch would have produced. When the window closes or is destroyed, the hook answers that it should stop waiting. The request is then abandoned and the handler has to leave everything untouched.

The edge cases drive the tests. With a first-byte delay of 1500 ms, the listing fetch and the typed id's play page inside the fill are both held back. The handler must therefore take at least twice that, and the window must still get at least one paint per 50 ms of it. During the wait the id box must still read "116717", the address box must be unchanged, and only one request may have gone out. Once the handler returns, the typed id must be in the id box, its mp4 address in the address box, and the page requests must be exactly the listing then the play page. The clock set to 100 ms has to tick at least twice in a 400 ms wait.

For closing, I cover three starts: a category choice, the Play button and the Download button. Each runs against a 60 s delay, and each must return in under 5000 ms. Afterwards the window must be hidden and there must be no override cursor. The address must be unchanged, the player must have no URL and the clock interval must be 0. No second request may follow, no 下载 folder may exist in the program folder, and there must be no message box. Destroying the window during PreviewTrackById must also end quickly and leave Window() null.

For the long fill, 4000 rows with a busy 0 ms timer that sleeps 200 µs stands in for other traffic. The list viewport's paints must stay between fill_ms/50 − 1 and fill_ms/16 + 5. That means at least 20 a second and at most about one per frame. After the fill, an ordinary update must still lead to a paint within 2000 ms, so the throttle must not linger. A small event-filter paint counter serves both the window and the viewport.

Beyond this test file, the request code needs the hook interface and a test that it runs through every wait without changing answers or time-outs. The program-level run needs a check that closing during a fetch ends the run promptly. The benchmark should measure the time until the last repaint rather than until the handler returns, since the final paint may now come a frame later.